The stream enums don't follow the project's constant naming style. SeekOrigin's Begin, Current and End, and FileStream::Mode's Read and Create, should use the k-prefixed enumerator spelling used elsewhere, and every caller should be updated to match. Until this is done the stream API reads inconsistently, and the stream tests still use the old names.

The stream header declares SeekOrigin as { Begin, Current, End } and FileStream::Mode as { Read, Create }. The project's other constants carry a k prefix, so I'm renaming these to kBegin, kCurrent, kEnd, kRead and kCreate. The alternative is a compatibility alias that keeps the old names around. I don't want that, because the enum is small and every use is a plain qualified reference that can be updated mechanically. The same header work also moves FileStream onto an owning descriptor type, which removes its hand-written destructor. That is a separate concern, but it touches the same declarations.

This rename breaks every qualified use. That includes Stream::Position and SetPosition, Stream::Size, the memory-stream seek helper, FileStream::Seek and its constructor, the buffer classes, the body-file reader, the attachment encoder and ReadWholeFile. This test file also uses the old names in three places: the growing-write test seeks to End, the read-only view test seeks past the end from Begin, and the file round-trip opens with Mode::Create. Those need the new spellings. The expectations stay as they are, since no behaviour changes. For example, the read-only view still clamps a seek of 100 from the start to 7. I'll also grep for any other caller, probably in message code, that still needs updating.